In RUK input, a soft constraint that every assignment satisfies, such as "[3] +1 x >= 0", is dropped today. It should be kept so the problem is still one of optimisation and reports an optimum of 0. Forms with a negative right-hand side should still be left out, and OPB reading should not change.

Today handOverForm throws away any form whose right-hand side is below 1, whether it is hard or soft. That suits OPB, where a form that always holds adds nothing. In RUK, though, a soft line like "[3] +1 x >= 0" vanishes entirely, so a file with only such lines is not treated as an optimisation problem. The existing RUK reader test pins that dropping behaviour, with "+1 x >= 0", "+1 x <= 1" and "[4] +1 x >= -2" all producing nothing.

I am replacing the bool saturate with a two-value style: Opb saturates and skips forms below 1, and Ruk keeps coefficients as read and skips only forms below 0. Two flags would leave combinations nobody uses. The Ruk threshold also has a knock-on effect. RUKSolver::addPBConstraint gives the relaxation literal a coefficient equal to rhs, which would be 0 here, so I use 1 when rhs is not positive. I am rewriting the reader test to expect "pb 1 x >= 0" and "pb 1 ~x >= 0 [3]" while the -2 form stays dropped. I am also adding a binary test where "[3] +1 x >= 0" prints "o 0" and "s OPTIMUM FOUND".